Recomputing timings on a big rundown is slower than it should be. Every cell write goes through a full heap string, even short times like "1:02:03", so callers convert small fixed texts into strings and check for changes themselves before writing. The grid should hold short cell texts without allocating, accept text views directly, and skip writes that would not change anything. All texts must still come back intact, short or long, ASCII or not, however rows are swapped, moved, inserted or removed.

Right now the timing code's `put` helpers compare `cellTextView` with the new text before calling `setCellText`. The `SmallText` overload also calls `text.toString()`, which builds a QString just to store it. Each cell probably keeps its own heap string, so a full pass over a large rundown allocates once per changed cell. A fresh `times` vector in `additup` on every call adds another large allocation, which I want to keep between calls in a thread-local buffer.

I will give the grid a cell text type with inline storage for short texts and heap storage beyond that. The grid will offer a setter that takes a view, and it will compare against the current text itself, so `put` reduces to a plain forward call. Keeping the compare-before-write check in each caller would work, but it would repeat across every call site. It would also still allocate for view-based texts.

The risky part is the switch between inline and heap storage. The test therefore uses lengths on both sides of the inline limit, which is probably around 11 or 12 UTF-16 units given the two probe strings. It also covers the empty string, a 5000-character string, and a non-BMP emoji with an accented letter, so a surrogate pair is stored well below the boundary. The test must show that swaps, moves, insert and remove keep each row's text. It must show that writing long over short and short over long reads back exactly. Copy, move, swap and assigning an empty value on the text type itself must behave too, including swapping an inline value with a heap one.